The simulated panel can't cap how large a stored file may be, and it has no real-time event log that poll commands, door states and self-generated events can draw on. The wanted outcome: a configurable per-write file size limit, and a panel that owns a live event log so real-time polling behaves like a real device.

Today the Panel constructor builds its FileStore from options_.files_dir alone. FileStore::write therefore refuses data for its size only above kMaxFileSize, and PanelOptions offers no way to lower that. I'm adding max_file to the options and passing it to the FileStore constructor. FileStore clamps it with std::min against kMaxFileSize, so a larger setting can never raise the ceiling. I still need to check what the option parser does with max_file, and whether a value of 0 should refuse every non-empty write. A test should write one byte over the limit and expect too_large, and write exactly at the limit and expect success.

The panel also needs an EventLog, reached through events(). I create it at the very end of the constructor, after the database setup succeeds, because it takes a reference to the whole Panel and may start threads that touch the other members. In the header the events_ member goes last. Members are destroyed in reverse order, so it is destroyed first and its threads stop before the rest of the panel goes. A test should construct and destroy a Panel with events enabled and confirm nothing touches freed state.